Reading tags into the table still goes through the old byte-record library calls: open a file, fetch a fixed-size record, read flags and identity off the library's open-file state, then close it. The write side is moving to the typed tag access, so the two paths no longer share one view of a file.

Reading should use that same access while the table behaves exactly as it does now. Title, album and artist show at most 128 characters. Double-encoded text is shown repaired and marked. Legacy, no-audio and identity notes are kept. Open and read failures give the same messages.

Today `read_tags` keeps one `TagRecordBytes` and one `OpenRecordBytes` for the whole loop. For each row that has a file name it calls `vbmp3_open` and `vbmp3_getTagInfo` and turns the bytes into a `TagRecord` with `from_bytes`. It writes title, album and artist into the grid and records the on-disk texts. Identity, the legacy field bits, the v1-alone bit and the no-audio state all come from the library's open-file state. `repair_mojibake_row` then re-reads the cells it has just filled and runs `repair_mojibake` on each one. A shared `report` lambda pulls `vbmp3_getLastErrorNo` and picks the open or read tail from the call site. `vbmp3_close` runs after every file.

The need is consistency. The writer now goes through `TagAccess`, and the identity it checks before writing has to come from the same reader. The new `read` returns either a `TagRead` or a `TagFailure`. The `TagRead` carries per-`Field` values holding text, a legacy flag and an optional repaired text, plus identity, `legacy_block_alone` and `no_audio`. The `TagFailure` carries the error number and whether the open or the read stage failed. Nothing needs a separate close, so the explicit `vbmp3_close` goes away. I should check that the access closes the file on every path.

I want the table to look the same, so the 128-character cut now has to happen here. The old record held only the first 128 characters. The new read returns the whole text, so I cut each text with `first_chars(…, k_tag_text_chars)` before setting the cell. The cut text is what goes into `set_on_disk`, which matches what the record used to supply. The repaired text is cut the same way. Repair also moves from scanning the cells to using `repaired` from the read. That way the access decides what counts as double-encoded, not a second pass over text that may already be cut.

I will gather the per-row work into a `show_read(cx, i, read)` helper. A small `k_columns` table maps the three fields to the table's order, and `col::of` picks each field's column. Legacy flags are built straight into a `TagFlags` from each field's `legacy`. That probably leaves `tag_flags(int)` unused, and it needs a look to see whether anything else still calls it. The repair pass runs after identity, on-disk, legacy and no-audio are set, as before, so on-disk keeps the unrepaired text and the repaired cell still reads as unwritten.

The failure branch keeps the same message shape: error number, error text, file name, then the open or read tail chosen from `f.stage`. It uses `name`, which is the same `cx.state.file(i)` the lambda used. The number is still narrowed to `qint16`. The notify, `failed.push_back` and `mark_failed` calls are unchanged. Rows with no file name still get `mark_failed` and are skipped. One question remains: could a failure from the access carry error number none, given that the old write path had to guard against that? For the read messages I keep whatever number comes back.

Tests should pin several things. A title longer than 128 characters shows only its first 128, both in the cell and in what is recorded as on disk. A double-encoded title or artist shows the repaired text with the repaired mark. An unopenable file and a file whose tag fails to read each produce their own tail, and the row is marked failed. Legacy and no-audio marks still appear. The identity recorded at read time lets a following write pass its changed-on-disk check.